Listing a large peer map is slow, because every peer's disco key is computed through a key agreement the moment the peer is listed or the identity changes, even for peers that never exchange disco messages. The wanted outcome is that big maps apply without that upfront cost, while disco send and receive keep working.

Right now the disco paths in MagicSock, handleDiscoFrame and sendDisco, take a reader lock on mu_ and copy peer->discoKey whenever hasDisco is set. They depend on PeerTable having derived every key in advance, in UpdatePeers and in SetIdentity. I am moving derivation to first use. PeerTable gains a lookup that derives the key on demand, remembers the attempt, and reports false when no key exists. SetIdentity will only clear the keys, and UpdatePeers will stop deriving them.

Because the lookup can write into peerState, both MagicSock call sites need the exclusive MutexLock instead of ReaderMutexLock. Otherwise concurrent readers would race while deriving. The early-return logic is unchanged: a missing peer, no key, or an empty nodeKey still returns. Tests should cover three things: no key before an identity is set, keys matching the peer's own derivation, and unusable keys that are logged once even after repeated lookups.